`levelmap --version` prints only the program name and version. GNU-style tools also state the copyright holder, the licence, and that the software is free and comes with no warranty. The version output should follow that convention, so users and packagers can see the terms without opening the source.

The exit status numbers are also defined separately in each program's source. They should come from one place so the tools cannot drift apart.

Today the version case puts "levelmap " plus LEVELMAP_VERSION with puts. I want the full GNU wording instead: the name and version, then the copyright line, then an MIT licence line and the standard free-software and no-warranty sentences. LEVELMAP_COPYRIGHT is spliced in by string-literal concatenation, the same way the version already is, so it has to be a string macro defined wherever LEVELMAP_VERSION is. The build probably needs a look for that. Because the text now carries its own newlines, it goes out with fputs rather than puts. The check through standardOutputFlushed stays, so a failed write still ends in exitFailure.

This file and the exporter each declare their own exitFailure and exitUsage, and the diff tool its own exitDifferent and exitTrouble. I'll move these into one shared exit_status.h that all three include. The help case should then return exitSuccess instead of a bare 0. The options header comments should name these constants too. A test should check the exact lines --version prints, its status of 0, and that --help still exits 0 and a usage error exits 2.